The job-order summary PDF has three printing faults. The quantity note after a window's name, "(Quantita: 12)", can break across two lines, for some name lengths. A soft hyphen (0xAD), which text pasted from a web page or a word processor often carries, shows up on the page. This happens in header lines, the customer text, window names and type descriptions. A customer line indented with blanks wraps back to the label column instead of staying under its own first word. The summary should keep the note whole, print soft hyphens as nothing, and indent customer continuation lines the way the add-on reports do.

In generaRiepilogoCommessa the quantity note is built as two strings: the opening, "(Quantita: ", and the number with its closing parenthesis. The code measures them together with byteCheEntrano against what is left of the line and against a whole line, and decides from that whether the note should start a new line. The writing itself still goes through the wrapping text writer. Depending on the name's length, the opening can fit the rest of the line while the number lands on the next one. The measure that places the note is not the measure that wraps it.

The cleanest fix is to make the note a single string and write it in one call. The measure that decides its placement is then the one that wraps it, and there is no gap for a break to fall into. The alternative would be to tune the two-piece check so it also accounts for the number. That keeps two measurements that can drift apart, so I prefer one text.

For the customer block, each line not written at the right margin currently goes to scriviTesto, so any wrap of a long line probably restarts at the column after the label. Leading blanks only indent the first line. The add-on reports already follow a rule for this: continuation lines start under the line's own first word, unless the blanks take more than half the line, in which case every line starts at the label column. I will use the shared pdf::scriviRiga with the current pdf::Stato and a line-break callback that advances y by aCapo(), rather than writing a second copy of that rule here.

Soft hyphens are probably best dropped where text reaches the page, so that the summary, header lines, names and the lines beside the drawing all benefit at once. The stored job-order file must keep them as typed. The risky case is a header line that is too long and gets cut at its last whole word. If the cut position is computed on the stored bytes while the width is measured on the printed ones, every soft hyphen shifts the cut by a byte, and the cut can land inside a word. The cut has to be taken in the printed text, or mapped back consistently.

The tests need to pin all of this down. For the note, I add one name of 162 letters and then names of 140 to 185 letters, each with quantity 12. For every "(Quantita:" in the output, the next word must be "12)" on the same page and at the same baseline, with its right edge no farther than 60 points from the right edge of the A4 page. The count of notes must equal the number of windows.

For soft hyphens, header words, customer text, type name and description, and window name are marked with soft hyphens via conTrattiniMorbidi. The printed text must contain the clean words and no 0xAD. The header line must be cut, and only at whole words of the printed line. Its first word carries four soft hyphens, and every later word is longer than four letters, so an out-of-step cut would show up as a split word.

For the customer block, I test one blank, six blanks and 200 blanks in front of a long line. Each case must print whole, wrapping to at least two lines, starting at the label column plus the blanks' width, or at the bare label column for the 200-blank case.

The existing test for a block that fits beside the drawing still expects byte-for-byte unchanged output. Its comment should now also say that the quantity note is one text.